Reading integer sound files (8, 16, 24 and 32-bit PCM) through the libsndfile reader is slower and hungrier than it needs to be. Every sample is turned into a double inside libsndfile. For mono or multichannel files, a scratch buffer also grows to the largest block ever requested, so long blocks cost memory in proportion to their size. Reading should be faster and use memory that stays bounded whatever the block size. The values delivered must stay exactly the same normalised doubles as today, with the same mono duplication and the same first-two-channels behaviour.

Today `read` has two paths. For a stereo file it calls `sf_readf_double` straight into the caller's interleaved output. For anything else it resizes `convert` to channels times frames, reads the whole request as doubles, then copies into stereo: a mono sample goes to both sides, and a file with more channels gives up only its first two. `convert` only ever grows, so one long block fixes the reader's memory at that size for its lifetime. For integer files, libsndfile also runs its own integer-to-double conversion through an internal buffer, which is wasted work when the file already holds integers.

The fix starts in `open`. After the channel and rate check I classify the file by `info->format & SF_FORMAT_SUBMASK`. PCM_S8, PCM_U8 and PCM_16 are read as shorts. PCM_24 and PCM_32 are read as ints. Everything else (float, double, compressed formats) stays on doubles. The kind is stored in a new `sampleKind` member, which defaults to Double in the header.

Reading then goes through one templated helper, `readChunks`. Overloads of a small `readFile` pick `sf_readf_short`, `sf_readf_int` or `sf_readf_double`. The helper reads at most 16384 frames per call into a per-reader vector of the matching type (`shorts`, `ints` or `convert`), sized once to one chunk. It then scales each chunk into the stereo output with the existing mono and multichannel rules.

The scale is 1/32768 for shorts and 1/2147483648 for ints. These are powers of two, so the product is exact, and it should equal what libsndfile's normalised double read produces. 8-bit data comes back from libsndfile already shifted into the short range, and 24-bit data into the int range, so the two scales cover every subtype I classify. I keep the direct `sf_readf_double` call for stereo double files, since it needs no scratch space at all. Non-stereo double files go through `readChunks` with a scale of 1.0, which bounds `convert` as well.

I chose chunking over simply reading integers in one pass because the memory bound is half the point. A chunk of 16384 frames is big enough that each call reads many pages, and small enough that the integers stay in cache.

Several edge cases need care. A call returning zero or negative stops the loop, and a short read (n below want) stops it after storing what arrived. The existing clamp of a negative `got` to zero stays after the switch. The output offset is `2 * got`, so successive chunks land back to back. Mono writes both sides of each frame, and more than two channels takes channels 0 and 1 at stride `channels`. The header needs `<cstdint>`, the enum, the two new vectors and the template declaration. The `convert` comment needs updating, since it now holds one chunk rather than a whole block.

Tests should pin down bit-for-bit equality between the new output and a plain `sf_readf_double` read, for 8-bit signed and unsigned, 16, 24 and 32-bit files. Each should cover mono, stereo and three or more channels. Reads should be larger than a chunk and not a multiple of it, including a read that runs past the end of the file, which must return the true frame count. Float files should still match their doubles exactly.